In the LFO module class (CLfoT), the member order does not match the order in which a processing block touches the data. The five input lists sit among the early state, and the allocation flag sits after the outputs. The members should be grouped so that a block reads its hot state together and reaches the input lists last, and only when they hold entries. This matters for cache behaviour in the audio path.

Right now CLfoT declares entries_ and then the five List members (rateIn_, depthIn_, symmetryIn_, retriggerIn_, gateIn_). Those lists come before retriggerSum_, gateSum_ and the rest of the per-block state. allocated_ comes after outputs_[11], at the very end. A block always checks allocated_ and entries_, but it reads a list's lines only when that list has entries. So the lists break up the state that is always read, and the flag lands far from its neighbours. I'm moving allocated_ up beside entries_ and pushing the lists to the tail, after outputs_. The other module with trigger/choke/gate lists is getting the same treatment: its flag and sums go together ahead of its outputs and lists.

This only reorders members. Nothing should depend on declaration order, but I still need to check that no constructor initializer list relies on the old order. Reordering there would trigger -Wreorder warnings, or could cause a subtle init-order bug if one member is initialised from another. Behaviour must not change. A test should confirm the LFO output is unchanged with and without connected inputs, including retrigger and gate, and that the allocation path still works.